The row-count check treats any difference between a table's stored row count and the rows actually read as damage. Access itself leaves sound files whose stored count is lower than the real number of rows, so those tables get flagged. Only a count that claims more rows than can be read should count as damage. In the lagging case every row should still be read, lookups should find the last row, and `check` should pass.

The result of `checkRowCount` reports a `mismatch()` whenever the stored and counted figures differ. Tests lean on it in both directions. One damaged-file test expects a mismatch when the rows are gone and nothing is counted. A comparison test expects no mismatch on files whose stored count equals the rows read. The problem is direction. A stored count below the rows present is something Access leaves in good files, so calling it a mismatch makes `check` fail a sound database. I am replacing that question with `rowsMissing()`, which is true only when fewer rows are counted than stored. I am not just loosening `mismatch()`, because then its name would lie. The existing callers in the other tests all switch to the new name. Whatever drives `check`'s FAIL line, and whatever stops the cursor, probably needs a look too, so that neither trusts the stored count as a cap on rows.

The test pins the lagging case. It writes 1 into the Graduates definition's row-count field while the table has three rows. Then it expects no error reading all values, stored 1 and counted 3, and `rowsMissing()` false. A lookup of the third graduate's key should exit 0 and print "Graduate 3", and `check` should return 0. The existing zero-rows test keeps expecting `rowsMissing()` and a FAIL for Graduates.